Converting a document whose main part is very large takes too long, and much of the time goes to work that is repeated or done one thread after another. Today both halves of the part are rewritten in parallel, but they are then joined into one big string, and only after that is the result compressed again. The common simple runs are also handled more slowly than they need to be. I want large parts to convert noticeably faster on a multi-core machine. The converted document must be the same once inflated, and it must still open normally.

Today `convertPart` splits a large part into stretches and gathers each half on its own thread. It translates the lines, then has `first.write` and `second.write` fill two `PartEdits`. `PartEdits::applyInHalves` then builds one converted string from both, and `conversion.replace` takes that string. The zip side then deflates the whole string again, probably on two threads, with the second half using the last 32768 bytes of the first as its dictionary. So the halves meet at a single point twice: first to make the joined string, then to split it again for compression. The full converted text also sits in memory while that happens.

My plan is for each thread to carry its half through to the end. `finishHalf` writes the edits, applies them to its own range (0 to `half`, or `half` to `text.size()`), and then, if `conversion.deflated(name)` says the part is stored deflated, deflates that half at once at `ZipWriter::kLevel`. The first half ends with a sync flush and the second with a finish. The half's string is freed straight after. `conversion.replace` gets an overload that takes the list of deflated pieces, and the zip writer joins them into one stream and combines the CRCs with `crc32_combine`. Without the dictionary the seam compresses a little worse. But the other option, waiting for the first half's tail before starting the second, would make the threads run one after the other again, so I accept that cost. `deflatePiece` has to leave the anonymous namespace and fill a piece with its bytes, size and CRC. It deflates into a 64 KiB block at a time instead of sizing the output to `deflateBound`. For a stored part I just join the two halves.

Smaller costs are in the gathering itself. `gatherRun` walks every child of every run, even when `contents.breaks` is false and the run is one piece of text. For that case I push one item, bump the run's item count, record `pieceRun_`, and add `contents.text` as a new piece. `into.converted` is now set before the early return, so both paths still set it. `runFace` looks up `faces_` with a `pair<string, bool>` on every call. Consecutive runs nearly always share the paragraph style and script, so I keep a pointer to the last table used and look it up again only when the style or the complex flag changes. A pointer into a `std::map` value stays valid as entries are added, so this is sound. `write` reserves edits in proportion to the span the runs cover.

`parseStretch` runs `nestsTooDeep` again on every stretch, even though `findStretches` has already checked the nesting. A flag lets `convertPart` skip that check, while `parse` still checks. `forEachElement` goes from `std::function` to a template, so each visit avoids the indirect call. `applyInHalves` and `kDictionaryBytes` lose their only users and go.

Edge cases to watch. With fewer than two stretches the helper gets zero records, so the second half is finished on the calling thread after `join`, and it must still be the piece marked last. If a half is empty, its piece is an empty sync-flushed block, which should still inflate cleanly. `deflatePiece` no longer reports failure, so I need to check how the zip writer treats a piece that came out short.

Tests should inflate the output and check that it matches the old conversion byte for byte, for both a deflated part and a stored one. They should also check that the stored CRC and size match the joined data. Cases to cover: a part that falls into a single stretch, runs with and without breaks in the same paragraph, and paragraph styles and complex-script text that alternate between runs, so the face cache has to switch tables.